On Wayland, windows that are meant to have a blank title show "Merkbox" in their frame, because the platform fills an empty title with the application name. The title should stay blank there as it does on X11. The desktop should also link windows to the program's menu entry and icon.

Today keepTitleBlank returns early when the widget has a title or no native window. Otherwise it goes straight to the X11 path through x11Connection() and works on the xcb window. Under Qt's Wayland platform that path does not help. Qt sends the application's name for an empty title, and the compositor draws that name in the frame. A single space is sent and drawn as it is, so on Wayland I set the QWindow's title to " ". I only do this when QGuiApplication::platformName() starts with "wayland", and I leave the X11 branch alone. Setting the title on the QWindow, rather than on the widget, keeps windowTitle() empty, so the early-return check still treats the window as untitled. It also changes the text drawn in the window's frame.

To guard against a null windowHandle(), the helper checks for it first. It also skips setTitle when the title already equals the blank, which avoids needless title requests if keepTitleBlank runs often. Separately, setUpDesktop needs setDesktopFileName("merkbox") so that Wayland can find the menu entry and icon. A test should check three things under the wayland platform: the handle's title is " ", the widget's windowTitle() stays empty, and a window with a real title is left untouched.